The rule for finding the user's XDG config folder (use XDG_CONFIG_HOME only when it is absolute, else fall back under $HOME) is written out separately in the autostart code, the app config and the desktop-entry lookup. Each copy can drift from the others. Both the config file and the autostart entry should resolve the same folder under one shared rule.

Right now AutostartFolder reads XDG_CONFIG_HOME with getenv and accepts it when its first character is '/'. Otherwise it appends "/.config/autostart" to HOME, or to "" when HOME is unset. AppConfig's ConfigFolder makes the same check, and BaseFolders in the desktop-entry code makes it a third time in its own form. CacheFolders and AppValues also read the environment, each through their own getenv wrappers. I want one header in platform with a plain lookup that returns "" when a variable is unset, plus a helper for an XDG user folder given the variable and a path under home. Autostart then becomes that helper with "/autostart" appended, and the cstdlib include goes away.

A test should set XDG_CONFIG_HOME to an absolute path, a relative path, an empty string, and leave it unset. For each case it should check that the config file path and the autostart entry path land in the same expected folder.